The calendar popup defines its own private white colour for the active title text, while other plain colours live in the shared platform colour set. White and a few other plain colours should be available from that shared set, so the calendar stops keeping its own copy.

Right now the calendar file defines a local constexpr `white` as 0xFFFFFF. In `changeEvent`, when the window becomes active, it passes that constant together with `activeTitleColor` to `setTitleColors`. The inactive branch already uses `PlatformColor::clInactiveCaption` and `clInactiveCaptionText`. Because of this, the title colours come from two places. Any other control that needs white would probably have to define it again.

I am adding `clWhite` to the `PlatformColor` namespace, next to `clBlack` and `clNavy`. I am also adding `clMaroon`, `clRed` and `clBlue`, each in the same blue-green-red byte order as the existing entries. Then I delete the local constant and use `PlatformColor::clWhite` in the active branch. The value is unchanged, so the active title text looks the same. I am leaving `calendarColor` and `activeTitleColor` local because they are specific to the calendar. Any test should only confirm that the active title colours stay the same. Other files may still have their own white literals, and those still need a look.